Every screen and control kind declares its stored layout settings in a static table, then overrides a "set stored property" method that checks the common rectangle and font settings, then its own table, then hands off to its base kind. Each new kind repeats this chain by hand. If one link is wrong, a setting silently goes to the wrong place or is lost. Events are bound through a separate virtual path. I want each screen and control to register its settings and events once, by name, alongside its base kind's, and I want the layout reader to look them up directly. Unknown names should still raise a read error.

Right now TForm::ReadLayout calls SetStoredProperty(name, value) for each layout property. TForm's version tries ApplyCommonSetting, then its static Settings() table of plain function pointers taking a TForm&, and calls NoSuchSetting if neither matches. TControl, TWinControl and TLabel follow the same pattern. Each has its own SettingsTable<T> and an override that falls back to its parent. At the bottom, TComponent::SetStoredProperty and TComponent::BindEvent just raise NoSuchSetting. The lookup is really a chain of virtual calls, one per class level, and every subclass has to remember to forward to the right parent.

The cause is that the table is static and typed per class, so it cannot hold a base class's entries and also capture the object. I am replacing it with a per-object registry, StoredSettings. It is a QHash from name to std::function<void(const LayoutValue&)>, plus a second hash of event names that point at TNotifyEvent members. Each constructor adds its entries after the base constructor has run. TControl adds the common settings and Visible, Enabled, Cursor and ParentFont. TWinControl adds TabOrder, and TLabel adds Caption and AutoSize. The reader then calls Apply or Bind once, and no virtual chain is involved. For TForm, AddSettings registers the common settings and then Caption, Color, Icon.Data, PixelsPerInch, TextHeight and OldCreateOrder into settings_, and ReadLayout calls settings_.Apply. Apply raises EReadError for an unregistered name, so NoSuchSetting goes away. ReadLayout's catch of EReadError still wraps the error with layout.name, the property name and value.line, so error messages should keep their shape.

I could keep the static tables and just make the fallback generic. But the static tables cannot merge a parent's rows without templates, and the hand-written override is exactly the fragile part. The cost of the per-object approach is a std::function per setting per instance, which is fine for form layouts. One trade-off matters: a later Add with the same name overwrites the earlier one, because QHash::insert replaces. A derived kind that wants to override a base setting gets that for free. It also means registration order matters, since the derived constructor body runs last.

The lambdas capture `this`. The registry lives inside the same object, so the captured pointer cannot outlive it. Still, I need to check that no component is copied or moved after construction, or the captured `this` would go stale. TForm::AddSettings has to be called before ReadLayout applies anything. I still need to confirm where the constructor calls it. The Color setter still calls InvalidValue for an unknown colour, and the Icon.Data setter still throws EInvalidGraphic for a bad image. Those behaviours should not move.

SetStoredBound now takes a Bound enum instead of an int 0 to 3. The old default branch treated any other int as Height. The switch now names all four cases, so AddCommonSettings in the header must pass enum values. The font part settings become a FontSettings() list of name and setter pairs. I still need to check that AddCommonSettings registers each "Font.*" name and marks the font pending the way the old ApplyFontSetting path did. The TNotifyEvent alias moves into this header. Every other control's SetStoredProperty and BindEvent override, and anything that called Settings() as a static, needs converting or removing.

Tests should read a layout that sets a base-level setting such as Visible on a TLabel, a derived setting such as Caption, and a form-level Color. An unknown name must still raise EReadError carrying the "layout.name.property" prefix and the line. Bounds should land on the right edge for each Bound value, and an event name should bind its handler.